When the trace input comes from a pipe, such as `-` for stdin or a FIFO, reading it costs far more system calls than reading a regular file, because the pipe only buffers a small amount at a time. Piped input should be read in larger chunks so streaming large captures does not waste time on syscalls.

Right now open_input opens input_fd, records its identity with note_input_identity, and then goes straight to read_head and the savefile or library path. With a pipe, the kernel's default capacity (64 KiB on Linux) caps how much each read can return, even though we ask for BLOCK_READ. Every 64 KiB of trace therefore costs one read(2). I want the pipe to hold a whole block, and the right moment is before read_head, so that the first reads already benefit.

I'll fstat input_fd and only when S_ISFIFO is true call fcntl with F_SETPIPE_SZ and BLOCK_READ cast to int. That check skips regular files and terminals. I'll ignore the result: an unprivileged process can be refused above /proc/sys/fs/pipe-max-size, and then reads just return less, which is still correct. F_SETPIPE_SZ is Linux-specific, so how this builds elsewhere still needs a look. A test should feed a trace through a pipe and check the output matches reading the same file directly.